When an endpoint sends interim answers such as "100 Continue" or "103 Early Hints" before its real reply, the response reader treats the first interim head as the whole answer, and the actual reply is misread as its body. Interim 1xx answers should be skipped, as HTTP clients are expected to do, so that the final answer is the one relayed. Finished event-stream answers should also report the last event id and the requested reconnection time so a stream can be resumed. Reading large or valid-text bodies and events should not copy them needlessly.

Right now `ResponseReader::feed` looks for the first "\r\n\r\n" starting three bytes before the end of the bytes already received, parses everything before it with `parse_response_head`, stores that as `head_`, and hands the remainder to `take_body`. It never looks at the status. So with "HTTP/1.1 100 Continue\r\n\r\n" in front, `head_` becomes the 100 answer and the real status line, headers and JSON all land in the body. A 103 Early Hints with a Link header fails the same way.

I'll make the head search a loop. After each head parses, I erase it and its terminator from `received_`. If the status is at least 100 and below 200, it is interim and has no body, so I reset `search_from` to 0 and search the remaining buffer again. Several interim heads may arrive in one feed, or a later head may still be incomplete. In that case the loop returns and waits, and `head_` stays unset, so the next feed takes the head-search path again. Only a head outside that range becomes `head_`. After that, the rest of the buffer is moved out with `std::exchange` rather than copied with `substr`. I'm not keeping a separate "interim seen" state, because the buffer-erase approach keeps the straddle logic (search from three bytes back) working unchanged for the next feed.

While I'm here I want to cut copies. When the final head is neither chunked nor an event stream and gives a Content-Length, I reserve `body_` up front. The announced length is not trusted without bound: the reservation is capped at 64 MiB, so a wrong or huge header can't force a giant allocation. For events, `AnswerObserver::on_event` changes to take a `std::string_view`, valid only for the call. The events callback checks `is_valid_utf8_fast` and passes the view straight through, falling back to `base::to_utf8_lossy` only for bad bytes. In `finish`, the body is moved into `valid_utf8_or_replaced` instead of being lossily copied. The signature change means `DroppingObserver` and every other observer implementation in the project must be updated to the view form. Any that store the data must copy it.

`HttpResponse` also gains `last_event_id` and `retry_ms`. I fill them in `finish` from the event parser's `last_event_id()` and `retry_ms()`. I still need to check that those accessors exist and keep the last id and retry value seen.

For tests, a bridge case should send "100 Continue" and then a 103 carrying a Link header ahead of a normal 200 reply. It should check that only the final JSON-RPC result comes out. The request-count assertion in that test now counts POST requests only, since an accepted initialized notification also opens a GET stream. It would also help to pin an interim head split across two feeds, and an invalid-UTF-8 event still arriving with replacements.